When the game starts its text editor, the editor inherits the scaling environment variables that the game overrode for itself. Those are a forced whole-number factor, or disabled high-DPI scaling. As a result the editor appears at the wrong size. Programs launched from the game should scale exactly as the desktop would scale them.

In main, before the application object exists, the game calls either forceScale, which sets QT_ENABLE_HIGHDPI_SCALING to 0, unsets QT_SCREEN_SCALE_FACTORS and sets QT_SCALE_FACTOR, or preferWholeScale. When the game is in the fit path, it may call forceScale again and rebuild the app. These variables stay in the process environment, so any child process started later inherits the game's choice instead of the desktop's. Qt only consults them while the application object is being constructed, so putting them back afterwards has no effect on the game.

I plan a small class that records the three variables on construction. Before anything is forced, I make one in main. It captures each variable as present with a value or as absent, so restore can either set it again or unset it. Both cases need care: a variable the desktop never set must end up unset, not set to an empty string. restore runs once, after the final app emplace. The header needs QByteArray, array and optional. A test should set some variables and leave others unset, force a scale, restore, and check that each variable matches its original state.